The menu's 3D view helpers are scattered across unrelated places. The menu camera setup sits with the frame and button logic, and the lit draw-at-point routine sits with model loading. Gather the menu camera and placed-object drawing into one home so that the drum, buttons and other callers share a single view interface.

Right now MenuSetCamera, which places the camera at (320, 240, -500) with zero angles and builds the view matrix, is defined next to the button and frame code. MenuDrawObjectAt projects a point at (x, y, 0), fills a DrawSlot from the projected vertex and calls RdrDrawObjectLit, and it lives in the models file. That means the models file pulls in the draw backend only for this one routine. The drum code includes the models header just to reach that draw call.

I'm moving both into a new menu_view unit. I'm renaming the draw routine MenuDrawLitAt so its name says it draws lit, not that it belongs to the models. The models file drops its draw include. The button file drops its camera include and takes the new header, and the drum switches its include and its call. Behaviour should stay identical, so a test should pin down the same screen placement and the same lit draw for the drum glyphs and the buttons. MenuSetCamera's callers probably need to include the new header, which still needs a look.